The in-process line in the full-duplex station tests is a hand-written fake. It has its own buffer, its own wait and its own closing rule. Because of that, the tests never run the descriptor byte path that a real serial port uses: the reader over a file descriptor, the writes, and how closing wakes a reader that is waiting. The line in these tests should be a real descriptor-backed channel, built the same way a native port is. That way the station is tested over the bytes it actually reads in use, and the test file keeps no separate copy of the reading logic.

Today the test's `Line` joins two `PipeEnd` objects. Each one is a `Channel` and a `ByteSource`. It keeps a string under a mutex and wakes waiters through a condition variable. `send_frame` appends straight into the peer's buffer, and `close` sets a flag that makes `read_some` throw `PortClosedError`. Framing and time-outs come from a `FrameReader` layered over that fake source. The station end uses a 0.05 s time-out and the device end uses 10.0 s. None of this touches a descriptor. On the native side, the Python boundary builds a `PosixPort` from the descriptor and a `FrameReader` over it, and wires reads, writes, `shutdown` and `discard` by hand. So the code the tests exercise and the code that runs on a real port differ.

I want one channel type that owns a descriptor's byte path: read, receive_frame, send_frame, buffered, discard and close, built from a descriptor plus a time-out. The boundary then holds one `native_` member where it used to hold the port/reader pair. Its `close` lets go of the byte path first and then leaves closing and flushing to the serial library, because that library knows how to handle every kind of port. The test line becomes two such channels over a socket pair. With that, the fake disappears, and the station is tested through the same class the module uses.

For the line itself I choose `socketpair(AF_UNIX, SOCK_STREAM)`. The file already includes `pty.h`, and a pty would be closer to a serial port. But its line discipline and termios settings would add behaviour the station tests do not care about. A plain `pipe()` only carries bytes one way, so it would need two pipes per line. A stream socket pair is bidirectional, byte-oriented and has no framing, which is what a serial line gives.

Ownership needs care. The boundary leaves closing the descriptor to the serial library, so the channel probably does not own its fd. `Line`'s destructor therefore closes both channels first, to release any blocked reader, and then closes both descriptors itself. I delete copying so the descriptors cannot be closed twice, and I throw if `socketpair` fails rather than wrapping -1. The time-outs stay at 0.05 s for the station and 10.0 s for the device. I also put `station/mew_full_duplex.h` back in include order. Separately, the master test's `AnsweringChannel` moves into a shared `ScriptedChannel` test header, so each test file stops carrying its own channel stub.

The existing full-duplex tests should pass unchanged over the socket pair. That shows the descriptor path covers frame reception, the station's short-time-out pacing and the device's long waits. Closing a `Line` while the station's receiver is blocked has to end that read promptly instead of hanging teardown, and I should check that it surfaces as the port-closed error the station expects. On the module side, `in_waiting` still adds the buffered count to the serial library's own count, and `flush_input` still discards the reader's buffer before calling `flushInput`. Those need a look once the new type is in place.